COperationEngineBase still carries empty default bodies for LocalFeeRateAnswer and RefreshPrices, which do nothing. These leftover stubs clutter the base class and can hide a missing override. The base class should stop providing these no-op defaults.

Right now COperationEngineBase gives empty bodies for a row of hooks: the ApplyConditionOrder* handlers, LocalFeeRateAnswer taking four string_views and a CxDataSet, and RefreshPrices. The condition-order handlers stay as they are. The last two, though, look like dead scaffolding. If a derived engine forgets to implement them, the base version silently does nothing and no one notices. So I'm dropping both definitions from this file. QueryFeeRate, which follows them, stays as it is.

Taking out the definitions alone would cause link errors if the header still declares them as non-pure virtuals that something calls. So the header declarations need to go too, or become pure virtual. That choice depends on whether any callers remain, and I still need to check. I also need to search for overrides marked override and for direct calls to LocalFeeRateAnswer or RefreshPrices, and remove or adjust them. The key test is that the project builds and links cleanly and that fee-rate queries behave the same through QueryFeeRate.